A session keeps the card file it is reading, so that going back to it does not read it again. Today it keeps that file as a list of decoded strings, one per line. On a set of 100,000 cards this costs far more memory than the file is worth: a string object for every line plus the text itself, widened to two bytes a character. We want the kept lines to cost about the file's size plus a small amount per line. The lines a caller gets must not change, and reading a set must stay about as fast as it is now.

ReadKeptLines and the read-ahead in ReadKeptLinesAhead both produce a QStringList by running codec::splitLines over codec::decode of the file's bytes. A QStringList of that kind holds the whole file as 16-bit text plus one QString header and allocation per line, and Kept, Ahead and the caller each hold it. The fix I want is a codec::Lines type that keeps the raw QByteArray and a list of line start offsets, and decodes a line only when at(i) asks for it. That makes the cost the file's bytes plus one qsizetype per line. The codec header is the right place for it, because only the codec knows the rules: CR and LF are each a single byte in both Windows-1252 and UTF-8, so the split can run on bytes and give exactly what splitLines(decode(bytes)) gives.

The edge cases live in that equivalence. For UTF-8, decode drops a leading byte-order mark, so the first start has to skip it. A mark that opens any later line is real text and must survive at(), which means that decoder has to keep an initial BOM. A final line with no line end still counts as a line, and an empty file has no lines. The 8-bit path needs the same table lookup as decode, so I am pulling that loop out into decode1252 and sharing it. The type also needs constructors from a QStringList and from an initializer list, so that tests and other callers can build one. sameRead lets callers tell whether two Lines come from one read without comparing their content.

In this file, Kept and Ahead switch to codec::Lines, and ReadKeptLines returns it. ReadFileToStringFSOLine still has to return a QStringList for its other callers. Rather than copy its trap logic, with points 100 for the read and 102 for the split, I am turning it into a readLines template that takes the split as a callable. Both paths then report a failed read or split through ok in the same way, and kept is stamped only when the file is plain and the read succeeded. I also have to reword the comment beside malloc_trim, since the whole decoded text is no longer produced. Every caller of ReadKeptLines probably needs updating to use at, size or toList, and I still need to check them.

Tests should check that for CR LF, LF, CR, mixed and no-final-newline inputs, plus a BOM, an inner BOM, an empty file and high Windows-1252 bytes, Lines(bytes).toList() equals splitLines(decode(bytes)). The benchmark gains cases that time Lines against the QStringList read.